The speed-profile builder and the modem's profile initialisation take a raw selector item index (0, 1 or 2), not a speed. Callers and tests have to remember that item 1 means two symbols per second. Any other integer silently counts as speed 1. The speed of the mode should be a distinct type that names speed 1, 2 or 4 directly. Then invalid speeds cannot be passed, and call sites read as the speed they mean.

Right now `build_speed_profile(SpeedProfile&, int item_index, ...)` treats its argument as a position in the speed selector. Its comment says item 0, 1 or 2 maps to speeds 1, 2 and 4, and any other item counts as 1. `speed_item_index` goes the other way and returns -1 for an unknown value. So a UI concept leaks into the DSP layer. A test calling `build_speed_profile(p, 2)` looks like speed 2 but actually builds speed 4. `Modem::initialise_profile` has the same shape.

I'll add a scoped enum, `Speed`, whose underlying values are the symbols-per-second figures 1, 2 and 4. Next to it goes a `kSpeeds` array in the same slowest-first order as `kSpeedValues`. A constexpr `speed_from_value` returns an optional, empty for anything but 1, 2 or 4. That replaces the -1 sentinel and the silent fallback. A plain uint32_t speed would still let 3 through, which is why I prefer the enum. Keeping `kSpeedValues` means the existing value lookups in tests stay valid.

The builder and `initialise_profile` then take `Speed`, and the builder's "anything else counts as 1" wording goes away. Every caller needs updating. Loop-based tests iterate items 0..2 and can index `kSpeeds[item]`. Fixed calls become `Speed::One`, `Speed::Two` or `Speed::Four`. The selector UI code that used `speed_item_index` still needs a look, since it will have to map items to `kSpeeds` itself.

The tests should show that each `Speed` gives the same N, pulse shape and windows that the matching item index gave before. The worked values at speeds 1, 2 and 4 must be unchanged.